In the test support encoder, feeding a tile is all-or-nothing: tests cannot open a tile, keep it, and push its samples later. That makes it hard to test codestream generation that must wait for tiles still being compressed. Tests need to open a tile and push into it as two separate steps.

Today ImageEncoder::encode_tile does everything in one call. It works out the tile index from t in raster order within codestream_.tile_range(), acquires the tile, and hands it straight to push_tile with image_ and codestream_.region_of(0), finishing it when asked. A test that wants tiles opened but not yet pushed, for example to check that write_out waits for tiles still being compressed, has no way to get at the Tile in between.

I'll split it into two public members. acquire(t) returns the opened tile using the same index arithmetic. push(tile, finish) calls push_tile. encode_tile then becomes an inline wrapper in the header that runs push(acquire(t), finish), so encode_all_tiles and current callers behave as before. Default finish stays true on both push and encode_tile. The header comments need updating to match. Tests should check that acquiring several tiles before pushing any still gives a correct codestream.